Text height measuring sometimes leaves items permanently unmeasured ahead of the current one. When the GUI thread passes a measured context while a helper thread briefly holds the lock, that context is dropped. Meanwhile the helpers keep taking items nobody teaches them to measure. Idle helpers also keep contending for the lock the GUI thread's lookups need. Every context should be learnt, and helpers with nothing left to do should stay out of the way.

Right now `learn` takes `m_lock` with `std::try_to_lock` and simply returns if a helper holds it. The comment claims the next measured text will teach the helpers instead. But while that chance is being missed, helpers in `work` keep claiming indices through `m_next`. Those items can then stay unmeasured ahead of the GUI thread for good. Helpers only hold the lock briefly while waiting or picking an index, never while measuring, so I think a blocking `QMutexLocker` in `learn` costs little. That seems better than adding retry or queueing logic around the try-lock.

The other half is in the helper wait loop. If `qMax(m_next, m_current + 1)` has already reached `m_texts.size()`, every item is taken. A helper woken in that state just re-waits, grabbing the lock each time, and that makes the GUI's try-locked lookups fail. So inside the loop I return once nothing is left. I also need to check that whatever joins or stops the helpers tolerates an early exit, and whether other callers of `m_lock` still use try-lock. A test should pin down two things: after contention, every item gets its heights learnt; and helpers return once all items are taken.